The session table is shared by every client with no regard to where they connect from. One client address can open sessions until the table holds its limit, and then everyone else is refused. Once those sessions have been idle long enough, the same address can also push out other clients' idle sessions. A misbehaving or hostile host can therefore starve all other users.

I want the table shared fairly between client addresses. No single address should be able to fill it or push others out, and one address should not be able to open new sessions at an unbounded rate. A refused client should be told whether the table is full or whether it is opening sessions too fast, and in the second case when it may try again.

Today `SessionManager::create` takes only a transport and an optional user, and it returns a bare `shared_ptr<Session>` that is null on refusal. When `sessions_.size()` reaches `maxSessions`, it picks the least recently used session that is not busy and has been idle longer than `evictIdle`, ends it, and takes its place. If no session qualifies, the caller gets null. Nothing about the client's origin enters this decision, so a single host can occupy the whole table. After `evictIdle` it can also evict everyone else's idle sessions in turn, and every other client meets a full table.

The root cause is that a session does not know its client address and the manager keeps no per-address state. I'll give `Session` an `address_` member, set in its constructor, and pass the address into `create`. I'll default that parameter to an empty string so callers that have no address still compile. Alongside `sessions_`, under the same mutex, I'll keep an `addresses_` map. Each entry holds a session count, a token-bucket allowance and the time of its last refill. An entry exists while the address has sessions or a spent allowance, so the map does not grow without bound.

The eviction rule is the part that needs the most care, and I'll move it into `victimLocked`. An address's share is `maxSessions * addressSharePercent / 100`, with a minimum of 1. Once the newcomer's address holds that many sessions, it may only displace its own sessions. Otherwise, candidates come from its own address or from addresses holding strictly more than it. Among those, the address holding the most sessions gives way first, and within that address the least recently used session goes. Busy sessions are never chosen.

The idle grace still protects a session between calls in most cases. The exception is a session belonging to another address that is over its share: it has no grace against a newcomer. This is better than simply capping each address at its share, because a single legitimate client can still use the whole table when nobody else wants it, yet it gives way once others arrive.

Rate limiting is a separate concern. `newPerSecondPerAddress` refills a bucket that can hold at most `kBurstSeconds` worth of sessions, and never less than one. A zero rate means no limit. A refusal for going too fast has to be told apart from a full table, so `create` will now return a `NewSession` holding the session, a `Refusal` value (`None`, `Full` or `TooFast`) and a `retryAfter` duration. Both the TCP and HTTP connections must capture the remote address when they accept a connection, pass it to `create`, and answer a too-fast refusal with its own message that includes the retry time. Since the return type changes, every other caller of `create` probably needs updating as well. Ending a session must decrement its address's count and drop the entry once it is empty and its allowance is full. That bookkeeping probably lives in `endLocked`, and I still need to check that it does.

Edge cases to cover:
- A client whose address is empty must be handled consistently.
- A small `maxSessions` still gives each address a share of at least 1.
- When several addresses tie on count, the choice of victim must stay deterministic.
- A session that is in a call must never be evicted, even when it belongs to an address over its share.

Tests should pin down several behaviours:
- One address filling the table cannot evict another address's fresh session.
- An address over its share loses its least recently used session to a newcomer immediately, without waiting out the grace.
- An address at its share only recycles its own idle sessions.
- A burst beyond the allowance is refused as too fast with a positive retry time, and is accepted again once enough time has passed.
- A zero rate never throttles.